The image decoder's tests have no way to check how it behaves when a large image's pixels cannot be allocated. They should show that an out-of-memory failure on PNG, JPEG and TGA input is reported as memory running out, with a reason naming the byte count and the dimensions, and not as damaged data. Doing that needs 8192 x 8192 PNG and JPEG inputs. The test helpers today can only encode an image from a full ARGB pixel vector, and for that size the vector alone is 256 MiB. Grey test images of any size are wanted, built without holding all the pixels at once.

The test helper `Jpeg` encodes from an `argb` vector. It sets up a `jpeg_compress_struct` with an in-memory destination, loops on `c.next_scanline`, converts each source pixel into one row buffer as grey, RGB or CMYK, and writes one scanline at a time. `Png` also works from a full pixel vector. The new decoder test wants 8192 x 8192 images run inside a child limited to 64 MiB of extra address space. Building a 256 MiB ARGB vector only to encode it would be wasteful. The encoded bytes are made in the parent before the child runs, but holding the whole image in memory is still the wrong shape for a helper meant for "any size".

For JPEG I don't want to copy the libjpeg setup and teardown. Instead I'll lift the body of `Jpeg` into a template in an anonymous namespace. It will take a `fill` callable that writes row `y` into the buffer. `Jpeg` becomes a call to it with a lambda that does the existing per-pixel conversion, indexing by the `y` it is given instead of reading `c.next_scanline` directly. Its behaviour for 1, 3 and 4 components stays the same. `BlankJpeg` is a single-component, non-progressive call whose fill sets each row to 0x80. For PNG I'll write a small standalone function rather than reshape `Png`. It writes 8-bit grayscale rows through `open_memstream` and `png_write_row`, reusing one row vector of 0x80, and closes the stream before copying the buffer out. Reworking `Png`'s colour-type handling around a callback would touch more than this needs.

Two details to watch. The rows are a constant grey, so the compressed output stays small: a few megabytes of JPEG or PNG, not hundreds. That keeps the memory cost in the child down to what the decoder allocates for its output. The PNG writer must finish with `png_write_end` and destroy its structs before `fclose`, so the memstream buffer and size are final when I copy them. The JPEG fill gets `unsigned y` because `next_scanline` is a `JDIMENSION`. `BlankJpeg` needs `std::memset`, so I should check that `<cstring>` is included in this file.

The header needs declarations for `BlankPng` and `BlankJpeg`. The existing JPEG tests exercise `Jpeg` again through the new path, so they serve as regression coverage for the refactor. The new decoder test pins down the outcome: with the address limit in force, each of PNG, JPEG and TGA returns `E_OUTOFMEMORY` with the exact reason string, and leaves the image empty with zero width. Without the limit, the same images decode at full width.